When the spreadsheet link flushes pending numeric writes, it handles each cell as a separate session call. Each one is guarded on its own and looks up the active sheet again. The session should accept a whole batch of cell/value pairs in one guarded operation, so that flushing many cells is cheaper and fails as one unit.

Today the link's flush loop walks over `pending` and calls `TCalcSession::WriteNumber` for each cell. Each of those calls wraps its work in `Guarded` and calls `d->Sheet()` again before it fetches the cell through `TState::Cell` and calls `setValue`. With many pending cells, that repeats the guard and the sheet lookup for every value. A failure partway through still reaches the link's `ESpreadsheetError` catch, but only after some cells have already been written individually. I want a session method that takes a vector of `(TCellPos, double)` pairs. It should run a single `Guarded` block, fetch the sheet once, and set each cell inside that block.

I'm choosing to add a method rather than loop at the call site. Only the session owns `Guarded` and `d`, so the batch has to live there. The header needs `<utility>` for `std::pair`. The link code converts its pending container with a range constructor, which compiles only if its element type converts to the pair. An empty batch should do nothing harmless, although the caller already skips the flush when nothing is pending. A test should write several cells in one call and read them back. It should also check that errors still arrive as `ESpreadsheetError`.